The session core builds and owns the floating panel window through a factory passed in with its platform pieces, so tests and the shell reach the panel through the session. The window is a view concern. The panel should be made and shown by whoever builds the UI around the session, as the program's start-up does, and tests should hold it directly.

Today the X11 desktop test has two ways to get a panel. Usually it holds its own FloatingPanelController. useTheControllersPanel instead drops that controller, sets the fixture's floatingPanel factory so the session builds the panel with x11WindowHints(), and then waits until session->floatingPanel() is non-null. current() hides the difference by falling back to a static_cast of whatever the session returns. Once the session no longer creates or exposes a panel, that factory hook and accessor go away, and this helper has nothing to wait on.

In useTheControllersPanel I keep controller.reset() before buildReady(), because the old controller refers to the old session and has to be destroyed before the session is rebuilt. After the build I construct the controller against the new session with the same X11 hints. There is no longer anything to poll for, since the test now makes the panel itself. With a single owner, current() has no purpose. panel(), showPanel() and the compositor test can call controller directly. The view, screenshot and shell fixtures need the same change, and the shell has to create the window on its own side. The rounded-shape test should still show that the panel built through the program's path is cut to its shape without a compositor and loses the cut once one appears.